The typelib JSON printed by the command is built from fixed internal data. It does not reflect the professional 4010 catalogue or the guide's notes. The output should be derived from that catalogue and annotated with the guide's notes, so that the printed type library stays in step with the real transaction definitions and documentation.

Right now `typelib::to_json()` takes no arguments, so whatever it emits comes from data held inside the typelib module. This test checks that the command's stdout is exactly that text. The catalogue and the guide probably each carry their own version of the same facts, and nothing forces the three to agree. I want `to_json` to take its inputs explicitly: the catalogue from `catalogue::professional_4010()` and the notes from `guide::typelib_notes()`. Then the library is a pure rendering of those sources, and each one is easy to swap in tests. I prefer passing them in over having typelib reach into the catalogue and guide itself, because that keeps the dependency direction visible at the call site.

The command's implementation has to change so it calls `to_json` with the same two arguments. This test then pulls in `catalogue.h` and `guide.h` so it can build the expected text the same way. The existing checks still hold: status 0, empty stderr, and stdout byte-identical to the library text. The parsed JSON still comes back from the helper for the other assertions. Any other callers of the no-argument `to_json` need updating as well.